The NDI receiver cache must never outlive the NDI finder at process exit, because its connections look sources up in the finder until the cache is torn down. Guarantee that ordering without doing the finder setup inside the cache's construction.

Right now the CNdiReceiverCache constructor calls CNdiFinder::Instance() purely for its side effect. The idea is that a finder created first outlives the cache. But that makes the finder's creation happen inside the cache's own singleton construction. Depending on how CSingleton creates and records instances, that nested creation may not reliably register the finder as earlier. It may also run while the cache's creation is still in progress. I'd rather the ordering be explicit. So I'm giving CNdiReceiverCache its own static Instance() that creates the finder first and then returns CSingleton<CNdiReceiverCache>::Instance(). The constructor goes back to default. The ordering comment moves to the header next to Instance(), since that is where the guarantee now lives.

The derived Instance() hides the base one for every lookup through CNdiReceiverCache, but not for calls written as CSingleton<CNdiReceiverCache>::Instance(). I still need to check that no caller reaches CSingleton<CNdiReceiverCache>::Instance() directly, because such a call would skip creating the finder. While in the header, I'll also document IsGpuMode(): it always returns false because the page-locked pool does not exist yet. A test should check two things: the finder exists after the first cache Instance() call, and the cache is destroyed before the finder at shutdown.